A range can only report the formula of its first cell. Callers who want every cell's formula text, or the value where a cell has none, have to loop over the cells one at a time. A range should return all of them at once as a two-dimensional array, laid out like the range. In addition, a range or sheet export to an unsupported format should return a distinct refusal code rather than the generic "not supported" code.

Today GetFormula looks up only FArea.Row1/Column1. If that cell has a formula, it returns "=" plus GetCellFormulaText. Otherwise it returns the stored value. I will move that rule into a private formulaOf(r, c) so that GetFormula and the new GetFormulas share it. GetFormulas sizes its array to the range's rows and columns and fills every slot with empty variants. It returns an empty array when the cell count exceeds kMaxValueCells, as I assume the value readers do. I won't visit every position of a possibly huge range. I'll walk only the existing cells: the rows are clamped to the heap's FirstRow/LastRow, and within each row the cells outside the column bounds are skipped. An empty heap returns the blank array at once.

The export comments on the range's SaveAs, the sheet's SaveAs and the dispatchers need to name xlsExportRefused instead of xlsNotSupported. The test should read a 2×3 block that mixes a number, formulas, a string and blanks, checking both shape and order. It should also check that a formula written with ";" comes back with ",".